The main window has menu items for Find, Find next, Find previous and Statistics, and a find bar, but none of them does anything. Users need to search the comparison results and the source lists by a word or by a reference such as "Mark 1:2". The search should go wherever the user was last reading. Each match should be taken into view and highlighted, and the bar should report when nothing is found. A statistics window should count the results per book and chapter. That window and the chapter window should stay current after every run or restore, and both should go empty when a run finds nothing.

Right now TForm1::Connect wires compare, export, print and difference navigation, but not Find1, Findnext1, Findprevious1, the find bar's findNext/findPrevious signals, or Statistics1. The chapter window (form2_) is also never told about new results, so its counts go stale after a run or after RestoreResultPanes. I want find, find-next and find-previous working over both kinds of view, a statistics window, and one place that pushes result counts to whichever of those windows exist.

The first question is where a search should go. Widget focus is wrong at the moment the user triggers it, because focus is then on the find bar's edit or on the menu. So I listen to QApplication::focusChanged and remember the last of RichEdit1, RichEdit2, ListBox1 and ListBox2 that got focus, in searchedView_. If that view is a TListBox, I build FindUnits from its lines, with IsHeadingLine for the heading flag and the same line on both sides. I start from the current row, or from SIZE_MAX when there is none. On a match I set the current index and scroll it to the top. Otherwise I search the result panes. Searching FindInUnits rather than the widget text means references and headings are matched the same way in both places. An empty or blank query just opens the bar and does not search.

For the panes I first Flush, so that results which are still being restored are searched in full. Rebuilding the joined span texts on every step would be wasteful. I cache findTexts_ and findUnits_ and key the cache on a generation counter that ResultPanes bumps on Clear, AppendHeading and AppendVersePair. The units hold references into findTexts_, so I size that vector once before filling it to keep those references valid. The search starts from the marked unit while it is InView. Otherwise it starts just above TopUnit going forward, where top 0 maps to SIZE_MAX, and at TopUnit going backward. This mirrors NextPair. A match goes through GoToUnit together with its byte ranges for each side, so ShowMark can highlight the words. The bar's ShowOutcome reports a hit, a wrap or "not found", and a miss leaves the mark where it was.

For statistics, CurrentSummary walks the pane units. It feeds headings (the left-side text) and pairs to a SummaryBuilder. ResultsChanged hands the summary to form2_, which gets ClearCounts when no books come out. It also goes to the statistics window if one is open. I call it at the end of RestoreResultPanes, and after Compare1Click only when the generation changed, so a run that shows nothing new does not redraw. TForm9 is found as a direct child named "Form9", the same way as the chapter window. It is created on demand, translated, seeded with the current summary, and its chapterChosen signal is connected to GoToChapter.

Other code has to follow along. The language paths must translate the find bar and the statistics window. ResultPanes needs Generation, TopUnit, InView and the range-taking GoToUnit. The test fixture needs FindBar1 and StatisticsWindow.

Tests should pin several things down. Forward and backward steps through the fixture must wrap round. Greek, transliterated and reference queries must all hit, and "not found" must leave the mark in place. The match must be highlighted in its own pane while the pair is tinted in both. After focusing a source list, the search must go there. Statistics and chapter counts must appear after a run and empty after a run that finds nothing.